When a payment's reference text mentions a unit by its name, for example "Wohnung 2.OG rechts", the digits inside that name are read as a unit number. The payment is then matched to the wrong unit, or given a wrong hint. A number that is only part of a unit's name should not count as naming a unit by its number.

In TZuordner::Vorschlagen the payer names are normalised and the set of unit numbers is taken straight from the reference text by einheitsnummern(text). That function sees only digits, so in "Wohnung 2.OG rechts" it finds a "2" and credits unit 2 as named. The text should still match the unit by its name. Only the number reading is wrong. So before extracting numbers I take a copy of the text and replace every non-empty bezeichnung from einheiten_ with a space. The space keeps the words on either side from running together into a new token.

I leave einheitsnummern alone, because it has no notion of units. The name matching should probably keep seeing the full text. I still need to check that nothing else relies on nummern. The replacement is an exact, case-sensitive match, which should be good enough. A test should show that "Wohnung 2.OG rechts" no longer yields number 2, while a bare "2" elsewhere in the text still does.